When a sheet of paper lies on a mat or a book whose edge runs a little way beyond the sheet, the outline the paper finder proposes sometimes takes that outer edge for one of the sheet's sides. The result is the sheet plus a strip of the mat or the book's cover. Two generated photos already show this. In one, the side lands on the book's edge below the sheet and its block of pages. In the other, it lands on the cover's edge beyond a band of grass drawn along the sheet. The proposed outline should keep to the sheet's own corners. It should still keep a sheet whose side carries a drawn band, and it should leave a genuine mat outline alone.

As far as I can tell, refining an outline settles each side on the outermost clear edge nearby. When a mat or a book edge runs parallel to the sheet's side a short way out, that outer edge wins. The outline then reaches past the sheet's corners onto the surface beyond. The neighbouring sides give this away. A sheet's sides are edges right up to its corners. A side pushed out onto the mat edge instead meets neighbours that show no edge next to it, then one, where the sheet's own corner begins.

So I'll add a narrowing step, narrowedToSheetCorners, next to widenedToSheetEdges. For each side, it walks inward along both neighbours from the side's ends. It steps 2 pixels at a time from 3 pixels out, up to a quarter of the neighbour's length, measuring colourStep across the neighbour 3 pixels each way. Three steps in a row above 0.1 mark where the edge starts. A start within the first 8 pixels leaves the side as it is, because near the corner the blur of the side's own edge shows anyway.

If both neighbours start late, the line between those start points is a candidate for the sheet's side. I accept it only under three conditions. It must be within 5 degrees of the old side. It must pass lineSupported over its middle 80%. The old side must pass lineSupported over its middle 80% too, so a side with no edge of its own, like one beside a band of the mat's colour, is left as it is. The new corners come from intersecting adjacent lines, and I fall back to the input if an intersection fails or the result isn't convex.

A band drawn along the sheet's side should survive. Its edge on the surface beyond is the sheet's edge and runs on along the neighbours, so they show an edge from the start and nothing changes. The full mat outline is also safe, because its neighbours are edges to the corner.

In the caller, outlinesIn, I'll narrow each kept outline before unitQuad. When narrowing moves it, I'll re-run refine with range 3 so the pulled-in side settles on the sheet's edge.

The tests should draw a white sheet on a green mat on brown, blurred, and check six cases. Mat strips beyond the right side and beyond the bottom side should narrow to the sheet, and so should a strip beyond a dark band. The sheet's own outline, the mat's outline, and the sheet beside a band of the mat's colour should stay put. All corners should be within 3 pixels of the expected ones. I'll also add the two photo seeds to the candidate regression list.